Every run on the POSIX side builds the shell-quoted text of the whole command line at start-up, although only a syntax-error report ever shows it, and it also copies every word into a temporary list. Exiting goes through the full library shutdown, running global destructors that only free memory the system reclaims anyway. Start-up and exit should do only the work a run needs, while the syntax-error report keeps showing the command line exactly as before and exit codes stay the same.

Today `Startup` copies argv into a vector of strings, takes the arguments from it, and calls `ShellCommandLine` on the whole vector so that `KeepArguments` can store the raw command line next to the program file and arguments. The shared argument store keeps that string only so `RawCommandLine` can hand it back. Since only the syntax-error report reads it, the quoting work is paid on every run for nothing. `ExitProcess` calls `std::exit`, which runs global destructors and atexit handlers before the process ends.

I keep argc and argv themselves in the POSIX file. The system-provided argv array lives for the whole process, so holding the pointer is enough. `RawCommandLine` moves into each platform file. On POSIX it builds the text in a function-local static on first call, and that static's initialization is thread-safe. On Windows it returns the `GetCommandLineA` text that `Startup` now keeps in a file-scope string. `KeepArguments` loses its third parameter, and the shared store and its header comment drop the raw line. I still need to check every other caller of `KeepArguments`. Arguments come straight from argv when argc exceeds 1. With argc of 0, the words pointer holds argv and the range is empty, which is still fine.

For exit I switch to `::_exit`. That is correct only if nothing is buffered, meaning every write goes straight to its descriptor, and the line has already been wiped. I must confirm that no code writes through stdio or iostreams and that no atexit handler does real work. Tests should pin down three things: the syntax-error report still shows the quoted command line, exit codes are unchanged, and piped output arrives complete.